The query test model is growing: constraints, equations and connections bring extra nodes, elements, points and conditions. The "nodes beyond the highest" case in the line-length test hard-codes node 17 as out of range. Node 17 now exists, so the case no longer checks what it claims to. The out-of-range node should follow the model's real highest node, so the test stays meaningful as the model grows.

In LengthsByLineType, the "nodes beyond the highest" case gives a line type whose node range is 13 to 17. Seventeen was one past the old highest node, QueryModel::kNodes (16). The model is now extended past 16 to QueryModel::kAllNodes, with nodes up to 40 for the constraint geometry. So 17 becomes a real node, and the case would quietly stop exercising the out-of-range path. The other fixtures are moving the same way: kN in QuerySession becomes kAllNodes, and the coordinate-system fixture uses kAllNodes + 1 where it had 17.

I'll write the second node of that case as QueryModel::kAllNodes + 1 instead of picking a new literal. That ties it to the model and survives further growth. The first node, 13, stays a real node, so the range still straddles the end. The expected length 1.0f is unchanged. The test should pin that a range ending one past the true highest node still yields that same result.